At startup, the enabled and checked states of commands (menus and toolbar actions) can be stale. They are set before the start folders put the cursors on entries. State refreshes should also be coalesced so that rapid changes don't recompute them repeatedly, and language switches should fully repaint the file lists.

In StartUp the command states are computed before the start folders have placed the cursors, so actions that depend on the focused entry reflect an empty selection until something else triggers an update. I call UpdateCommandStates once, right after FStarted becomes true, so the first visible state matches the real cursors. For the ongoing refreshes I want a single-shot QTimer with an interval of 16 ms, about one frame, whose timeout calls UpdateCommandStates. Bursts of cursor or selection events then collapse into one recomputation instead of many. The places that currently update states directly probably need to start this timer instead, and I still need to check them. I create the timer before FStarted is set.

In LanguageClick, the list view's plain update() probably does not redraw text that depends on translated strings. I call the list view's own Repaint instead. A test should check that the command states are correct right after startup with a start folder, and that a language switch redraws the lists.